Several string methods mishandle an optional position argument passed explicitly as undefined. It is treated as 0 instead of being left out, so "hello".substring(3, undefined) returns "hel" rather than "lo", and slice, substr and lastIndexOf go wrong the same way. Script code that forwards optional parameters gets wrong results. An explicit undefined should behave like an omitted argument, while null still counts as 0.

Today strSlice, strSubstr and strSubstring each decide whether the second argument is present with argc > 1. If it is, they pass it through intArg, which converts it to a number and then to an int32. For undefined that conversion probably yields NaN and then 0, so the end or length collapses to 0. strLastIndexOf has the same argc > 1 check on its start position, so an undefined start searches only from 0. I want a single helper, optionalArg, that returns a fallback when the argument is missing or its type is VT_UNDEFINED and calls intArg otherwise. Each call site then keeps its own clamping, and the checks stay the same everywhere. In lastIndexOf the clamp to count must move outside the old if block so it applies to every path. Only undefined should take the default. Null must still convert to 0.

The table tests need a way to pass a literal value such as null, so I am adding a C(constant) argument builder. The tests should cover substring with undefined ("lo") and with null ("hel"), slice with two undefineds, substr with undefined, and lastIndexOf with an undefined start giving 3. I am leaving split's limit handling alone, and a test case records how an undefined limit is read today.